A right click on the viewer control produces no context menu. The window backends have no way to show a popup menu or to report what the user picked. There is also no way to script a choice in the headless backend, so tests and the command line cannot see what a right click would offer. The control needs its usual right-click menu (zoom, pan, paging, print, filters, about). The headless backend should record each menu it is asked to show and return a choice set in advance, so that menu behaviour can be checked without a display.

Today the Window interface in this header covers painting, scroll bars, surfaceDrawn and setCursor, and nothing about menus. The control side is gaining command ids for the context menu, a menu handle kind and an OnInitMenuPopup hook. When the runtime wants to pop the menu up, though, there is no backend call for it. A real backend has to show the menu at a screen point and block until the user picks something or dismisses it. So the interface needs a call that takes the menu's contents and returns either the chosen id or nothing. It also needs the client area's screen origin, because the right click arrives in client coordinates.

I describe the menu as plain data: a list of items, each with an id, text (with "&" marking the mnemonic), a separator flag and an enabled flag, plus the point where the menu appears. Backends then never touch the menu handle table. The runtime can flatten a menu handle into this data after WM_INITMENUPOPUP has run, so the greyed state a control sets is already in the items. Return values are std::optional<UINT>, which avoids using 0 to mean "nothing chosen". The base Window shows nothing and returns nothing, and its screenOrigin is (0, 0), so existing backends keep building and a menu is simply dismissed on them. Texts longer than 255 characters get cut, which matches the usual fixed-buffer menu APIs.

HeadlessWindow keeps a copy of every menu it is asked to show and answers with a scripted choice. The choice holds for one menu only: it is taken with std::exchange, so a second menu returns nothing unless a new choice is scripted. That models Esc and stops a stale choice from leaking into later tests. Tests should pin down that shownMenus keeps the order and contents, that the choice is used up after one menu, and that disabled items show up as disabled.